In programmer mode, "build and load" never puts the freshly built image into the programmer's flash. It always logs a "programmer missing" error and reports failure, even after a good build. The build should download the hex image to the attached programmer and report success only when that download succeeds.

Today the tail of BuildAndLoad computes the hex name, logs kProgrammerMissing as an error, shows the log, records s_.programmerHexFile, and returns false regardless of r. So a good build in programmer mode is always reported as failed, and nothing is ever downloaded. I want that tail to be a real download step. I'm moving it into its own Shell member, programmerSteps, because it needs several branches. The printer-port path has nothing to download and only logs OK. The USB path with no programmer attached logs the missing-programmer error. If the emulator can't switch to debug mode, it reports busy. Otherwise the step calls the programmer's buildDownload and maps its outcome onto linkState and the connection panel.

I'm reusing the erase-and-download sequence from DownloadCommand rather than copying it, so both paths share one helper. BuildAndLoad returns r && downloaded, so a failed download can't pass as a burned image. The enable/busy/status/changed bookkeeping stays the same. Tests should pin down several cases. The LPT path returns true without any download. A USB build with no programmer returns false and logs the error. A failed download also returns false. A successful download returns true. In every branch the log window is shown and programmerHexFile is set.